Files under /proc and similar report a length of 0, so today they are read as empty and cannot be searched. A file that shrinks while it is read is also cut short with no warning. The reader should read every file to its real end and report when a file ended early. When memory runs out, the match run should report it as its own problem and leave the result table as it was.

Today ReadSubjectBytes trusts the length the file reports. It reserves a buffer of exactly that size, advises huge pages, resizes it to that size, and reads into it. Any std::exception from that allocation becomes ENOMEM in the error field. A /proc file reports 0, so the result is empty. A file that arrives shorter than its length gives what arrived, and nothing says so. I'll make the buffer start at the reported length, or at a small first buffer when that is bigger. It grows while data keeps coming, so reading goes past the reported length until the real end. A shrank flag records a file that ends before its opening length. The flag goes in SubjectBytes and SubjectText and on to the run report.

I'll stop turning allocation failure into ENOMEM. I'll throw std::bad_alloc instead, including when the size exceeds max_size. RunMatch can then catch it and report kOutOfMemory along with the stage it reached, rather than calling it an unreadable file. The header comment has to state the throw. Tests should read a zero-length-reporting source fully, flag a shrinking file, and check that an allocation failure reaches the run's out-of-memory report.